The navigation code still speaks in form-widget terms. The respondent selector's handlers are named after ComboBox1, and the two option radio groups live here as RadioGroup1Click and RadioGroup2Click. "Show not-applicable cases" is kept as an int compared with 1, though it is a yes/no option. The status messages are hard-coded in this file instead of coming from the program's shared interface texts. I want names that say what each action does, a true/false option, and messages from the shared texts. Navigation and the selector should behave exactly as now.

Today every check of the option reads `s.ShowNotApplicable == 1`. That appears in IsListedRecord, IsReachableCase, NextOccupation, PreviousOccupation and FillRespondentSelector. RadioGroup1Click accepts only index 0 or 1, ignores a click that repeats the current value, stores it and rebuilds the selector. RadioGroup2Click accepts 0 to 2 and stores AfterCodingMode. These are widget click handlers sitting among the movement functions. The option is really a flag, so I make it a bool and test it directly. Whether not-applicable cases are shown is the same question either way, so the movement rules do not change.

I drop both radio-group handlers from this file and its header. Setting options is not navigation. The tests switch to a boolean setter, SetShowNotApplicable(s, true/false), which has to live with the other options. It must keep what RadioGroup1Click did beyond storing the value: FillRespondentSelector has to run whenever the flag changes. The test SwitchingNotApplicableCasesRebuildsTheSelector depends on that through SelectorRecords and SelectorVersion. I also want to check whether it should still skip the rebuild when the value does not change, as the old equality guard did. The after-coding mode also needs a home outside this file, and its 0–2 bounds check needs a look wherever it lands.

The selector functions get names for what they do. ComboBox1Change becomes SelectRespondentEntry: an entry chosen makes that record current and keeps the field. ComboBox1NoMatch becomes KeepRespondentEntry: the selection goes back to the current record's entry. ComboBox1Typed becomes PickRespondent: exact match on the identifier, otherwise the no-match rule. The bodies stay the same. An out-of-range entry, or an entry whose record is outside RecordCount, still falls back to keeping the current entry. Typed text that matches nothing still does not redraw the case, which the test shows through Key1 staying "kept". The header comment can mention ComboBox1 once, so the mapping to the form is not lost. The UI layer's calls and the navigation tests need updating to the new names.

The local message constants go away. The movement functions show msg::kAllCasesCoded, msg::kNoFurtherInField, msg::kLastOccupation, msg::kFirstOccupation, msg::kLastRecord and msg::kFirstRecord from the shared interface-texts header. FindNonCoded is a menu command, so its "all occupations in data file have been coded" message comes from the interface text table as Text(Ui::AllInDataFileCoded). I need to confirm that the shared texts carry the same wording as the strings I delete. Coders already know these messages, so a change in wording here would be a visible regression. With the messages coming from there, the texts header replaces the data reader include. Nothing here appears to need the reader any more, but that needs a compile to confirm.

CountNotCoded and its NotCodedCount struct also leave this file. It is a statistic over all cases, counting occupations marked ToCode and, among them, those with an empty Code. It is not a movement. Wherever it ends up, it should keep exactly that rule, and its callers need pointing at the new location.

For tests, the existing navigation cases already fix the behaviour I care about. Stepping through every case with not-applicable shown and single record steps now call SetShowNotApplicable(s, true), and identical reach by occupation and by record in a one-field layout now loops over false and true. The selector cases cover the fallback to the current entry and the absence of messages on a no-match. I'd add one check that each movement failure emits the shared message text, so the move to the text table cannot silently change what the coder sees.